The day-end crash tests cover kills at file events, but not a kill at the journal's first moments: before it is opened, while it is open and empty, or once its key is written. The only way to kill a child run "wide" at those points lives privately inside the takings crash tests. Day-end needs that same ability, so both suites can check that a run cut off that early is either made whole or left absent.

Today this takings test file defines its own `killedWideAt(at, run)`. It forks, and the child sets `ZOLT_KILL_AT` to `at` and `ZOLT_KILL_WIDE` to "1", calls `core::armKillPointFromEnvironment()`, runs the work and calls `_exit(100)` if it gets through. The parent returns true only when `waitpid` reports the child ended by a signal. Because it is file-local, the day-end killed tests cannot use it. I want a new day-end case that walks the wide points recorded for `settle()` and kills at each one whose entry starts with one of `<`, `>` or `=`. It then checks three things: another station's start changes nothing, the till's own day-end completes the run if it finds it pending, and otherwise the company picture stays as it was.

Copying the helper into the day-end file would leave two forks of the same fork/env/wait logic to drift apart. So I will move it into the shared killed-run test support, probably the `zolt/core/tests/killed_run.h` header this file already includes, and delete the local copy. With it go this file's now-unneeded `<sys/wait.h>`, `<unistd.h>` and `kill_point.h` includes. The remaining callers here should still compile against the shared version, but I need to check that its signature and behaviour stay exactly the same: it must still return false when the run finishes before reaching the point. The new day-end test should also require that at least three points were actually tried, so that an empty or badly filtered point list cannot let it pass by doing nothing.